Save accepts a mission's loading text or description even when it contains a backslash followed by "n", in either letter case. The game's readers treat that pair as a line break, so the text reads back differently from what was typed and can corrupt the line. Save should refuse such texts before writing anything, as it already does for the other words that make a line mean something else.

Right now sCheckMissionTexts throws MissionTextRefused for the words that turn a text's line into something else for the file's readers, ignoring letter case. A loading text is refused for "{" or "//", which would make it a comment line, and for "mapname", "shortname", "loadingtext" or "[fulldesc]". A description is refused for the last four. Save calls the check before it writes. A backslash followed by "n" gets through, yet the readers take it for a line break. The text rule writes each mission text on one line of the file, so such a text would probably be split or changed when it is read back. Refusing it matches how the check handles every other such word. Escaping it instead would need a convention the readers understand, and I don't know of one.

I'll add the pair to the check for both kinds of text and update the header comment. Since case is ignored, "\N" counts as well. A backslash on its own, or one followed by another letter, should still pass, and the ordering of the checks needs a look. Tests should cover "\n" and "\N" in each text being refused with nothing written, and a lone backslash being accepted.